Some XM files give a header size, pattern size, instrument size or sample length that reaches past the end of the file. DUMB then allocates whatever the length asks for and reads on past the end of the data. The file-loading path of the module player only checks the first header bytes for a zero speed or tempo, so such files still reach DUMB. They should be refused before DUMB sees them, and both players should apply the same checks.

Right now the file loader's HeaderStartsWithoutTempo reads only ModuleHeaderBytes from the file into a fixed buffer and asks ModuleStartsWithoutTempo whether the initial speed or tempo is zero. That is enough for a tempo check. A check on XM sizes is different: it has to walk the header, the patterns, the instruments and the samples and compare every length with where the data really ends. So it needs the whole file in hand. A bigger fixed buffer would still let a long file hide its real end. Instead I read the file in 64 KiB chunks into a vector until fread returns zero, then pass the vector's data and size to ModuleRefusedBeforeDumb. That combined check covers both the tempo case and the new ModuleRunsPastItsEnd. I rename the local helper to RefusedBeforeDumb, because it no longer looks only at the header. If the file cannot be opened, it still returns false and leaves the error to the load that follows. An empty file gives an empty vector and size 0, which the header checks should treat as not refused.

The memory reader in the other player switches to the same combined check, so both players refuse the same files. The tests should pin down several things. An intact one-sample XM is accepted. Each inflated field (header size, pattern header length, packed pattern size, instrument size, sample header size, sample length) is refused. A file cut short at various points is refused. An older 1.03 layout, an IT header, and null input are not walked at all.